The main screen and the browse screen each carry their own copy of the photo actions: editing the current photo, removing a photo after a confirmation, and erasing a whole cell. They also each keep their own error guard and layout helpers. The copies have already drifted, for example in how a photo that could not be deleted is reported. I want one shared implementation of these actions that both screens use, with each screen keeping its current wording and its own refresh after an action. Neither screen should change for the user.

Today MainForm declares a private Guarded, which runs a std::function and reports store or file errors in a message box, and an AddImageButton that takes raw normal and pressed face indices into the image lists. MainForm.cpp keeps its own Place struct, PlaceWidget and PaintBackground, and it pulls in a MainFormShared.h. The browse screen has its own TellNotDeleted, which says "Unable delete photo" followed by the path and, when errno is non-zero, the strerror text. The remove and erase flows are probably near-duplicates of MainFormRemove.cpp.

I'll move edit, remove and erase into a screens-level PhotoActions module. Each screen's differences come in as parameters. A NotDeletedWording picks either "Could not delete the photo" or "Unable delete photo", and callbacks let each screen show the next photo, or refresh before and after the "erased" report. I'm not making one screen call into the other, because that would couple two forms that don't otherwise depend on each other. Guarded and the placing and painting helpers probably belong in FormKit, so MainForm drops its own copies, and its header no longer needs functional. While I'm in the header I'll name the button faces with LargeFace and SmallFace enums in the image-list order, so the indices stop being bare numbers.

The shared flows must keep several behaviours. An empty photo means "No current image to edit", and an empty cell means the CellId hint. Answering No does nothing. NoEntry and NotDeleted are reported separately, and the error suffix is added only when errno is non-zero. After a removal the screen moves to the cell's first photo, or to an empty view if none is left, and not to the photo after the removed one. Tests should pin both wordings and the first-photo behaviour. They should also check that the erase callbacks run around the report only when the cell really was erased.